After compressing a picture there is no good way to judge the result. Nothing shows the original and the decoded image side by side at the same zoom and scroll, reads off the pixel values under the pointer, or gathers the quality and size figures (ratio, PSNR, SSIM and the like) next to the image. Users want a compare window for the active document, a pixel readout in the status bar, and a dockable panel of figures that tracks whichever document is active. The main window's captions and command states should treat a compare window as belonging to its document.

Right now the main frame only knows about CChildFrame subwindows. ActiveFrame casts the current MDI subwindow to CChildFrame and returns it if it is open. UpdateTitles numbers and captions only those frames, and UpdateCommandUI refreshes the recent files and titles. The status bar holds just the message pane and the key lock indicators. Toolbar icons come from a local switch, ToolBarPicture, that maps eight command ids to SVG resource paths, and it is used only when a command is flagged with toolBar.

Once a compare subwindow exists, it becomes the current subwindow whenever the user clicks into it. ActiveFrame would then return null, and every command that acts on the active document would gray out, even though the compare window is looking at that same document. So when the current subwindow is a CCompareFrame, ActiveFrame needs to search Frames() for the child frame whose Document() is the one the compare view shows, and return null only if none matches. I considered having the app track "last active image frame" instead, but mapping through the document keeps the answer derived from current state, with nothing to go stale. ActiveCompareFrame is the cast plus an isVisible check, because a compare frame can be hidden or in the middle of closing. CompareFrames lists them in creation order for callers like the app's cleanup, which closes a compare window when its document loses its last view.

The pixel inspector belongs in the status bar, next to the message pane. It is a separate label named pixelInspector so tests can find it. It stays hidden while it has no text, so the bar looks unchanged until the pointer is over a compare pane. ShowInspection sets the text and toggles visibility, and the app connects the view's Inspected signal to it.

The figures panel is a dock widget on the right, hidden at first. UpdateCommandUI already runs on every activation and after commands, so it is the natural place to tell the panel which document to show, through app_.ActiveDocument(). That must happen after construction, which is why figuresPanel_ is created before the subWindowActivated connection. The panel can compress on its own (a quality slider), so its Compressed signal also drives UpdateCommandUI, keeping menus and captions current. UpdateTitles also has to ask each compare frame to refresh its caption, since that caption follows the document's name and state.

For the new compare command to carry its own icon, a hardcoded id switch here would need editing for every new button. I'd rather have the command table carry a toolBarPicture path and let CreateActions set the icon whenever that path is non-empty. That removes ToolBarPicture and the toolBar flag check from this file. The command table has to gain the paths for the existing eight buttons, and the toolbar builder probably needs a look to confirm it now keys off the same field.

Tests should pin down several behaviors. Activating a compare window still resolves ActiveFrame to its document's child frame, so document commands stay enabled. Hovering a pane fills the inspector label with original, decoded and difference values, and the label hides again when the text is empty. Closing the last image window also closes its compare window. The panel forgets a released document. Zoom and scroll stay in step between the panes, and the existing toolbar icons still appear.